Right now the only way to find out whether a version 2 record payload is well formed is to decode it fully. That allocates strings, byte buffers and row trees that get thrown away at once. We need a way to validate a payload without building its values, and it must accept exactly the payloads that decoding with decode_row_value accepts. If the two disagree, a record that passes the check could still fail to decode later, or the reverse. The value-count and trailing-bytes rules should stay in one place, so that checking and decoding cannot drift apart.

Today decode_one_segment_record_body does everything inline. It counts the fields that is_one_segment_value_def admits, reads the value count with take_value_count against that expected number, and walks the field list in place with find_if. For each value it calls decode_value into a vector of RowTree entries, and at the end it calls check_record_payload_consumed. A check-only path could copy that loop and swap decode_row_value for check_row_value. But then the count rule, the in-place walk and the trailing-bytes check would live in two places, and the promise "what one accepts the other accepts" would depend on keeping both copies in sync by hand.

So I will lift the shared part into a file-local template that takes a callback, each_one_segment_value. It reads the count, finds each value's definition, hands the callback the definition and the count, and finishes with check_record_payload_consumed. The decoder's callback reserves count + 1 on its first call, which keeps the old reservation that leaves room for the primary key the caller adds, and then emplaces the decoded value. The checker's callback just calls check_row_value. On failure, check_row_value puts the cursor back where that value started, which matches how decode_row_value behaves on error. One edge case: with a count of zero the reserve never runs. The old code reserved 1 in that case, but that only affects capacity, not behaviour. The callback also gets the count on every call, which is slightly wasteful but keeps the template simple.

The check is only as faithful as check_value is to decode_value. The renamed check_value now bounds list counts by min_encoded_len against what remains in the cursor. Scalars go through check_tagged_scalar, which applies the field-length limit and the UTF-8 rule for strings, just as the decode side does through take_field_body and take_text_body. The header comment should spell out that the new check matches decode_one_segment_record_body run with decode_row_value. Callers such as check_record_payload_any use it for version 2 and fall back to full decoding for other versions. How that ties into the schema-version checks in the collection code still needs a look.

Tests should run the same payloads through both the check and the decode and compare the results. Useful cases are well-formed bodies, a count that doesn't match the expected number of values, trailing bytes, truncated values, invalid UTF-8 in strings, oversized byte fields, mismatched type tags, and optional markers that are neither absent nor present. For each case, both functions should either succeed or fail with the same error.